The audience display shows totals, the lowest and strongest entries, and a message banner for each scene. It never shows the current question, even though the scene carries one. The audience should be able to see the question being played, updated whenever a new scene is shown.

Today AudienceView::showScene fills the Total, Lowest and Strongest labels from the scene. It also picks the Message label's look depending on whether the stage is a Round. scene.question is never shown, so the audience has no view of the question. I want a dedicated AudienceQuestion widget owned by the view, held in a new m_question member that starts as nullptr. It stays separate from the m_parts array, as m_chain and m_players are. That avoids stretching the AudiencePart label scheme to fit a question, which probably needs its own layout and wrapping.

I create the widget lazily on the first showScene, parented to this so Qt cleans it up, and then call showQuestion with scene.question every time. How showQuestion handles an empty question, for example between rounds, still needs a look. The header needs a forward declaration and the member. A test should check that repeated showScene calls reuse one widget and that it shows each new scene's question.